A TIFF whose SamplesPerPixel tag claims an absurd count, such as 60000, is still accepted by the reader. It then sizes its per-plane band buffers from that count and can try to allocate huge amounts of memory before failing. Such files should be rejected early with a clear error, and oversized strip or tile buffers should be refused as well.

Right now ReadTiff only rejects L.spp == 0, so any nonzero sample count goes through. ReadDirect then builds one vector per plane and resizes each one (in separate layouts only the first `used` ones) to rowBytes * bandHeight. rowBytes probably grows with the sample count in contiguous layouts, and the number of planes grows with it in separate layouts. A malformed SamplesPerPixel therefore turns straight into a huge allocation. I want two guards. The first caps spp at 16 in ReadTiff, with a changed message, "TIFF: unsupported number of samples". Real files carry a few colour channels plus some extra samples, so 16 leaves headroom without allowing pathological counts. The second sits in ReadDirect just before the band vectors are created: it fails with "TIFF: strips or tiles too large" when rowBytes * bandHeight exceeds 2^31. That catches huge strip or tile dimensions even when spp is small. The comparison is strict, so a band of exactly 2^31 bytes is still allowed.

I'll add a malformed-input test case, tif_sixty_thousand_samples. It writes 60000 into tag 277 through TiffWithTag and should expect a clean failure, not an allocation blowup. The limit of 16 is a judgement call, so a comment should explain it.